When a game ends by a spaceship reaching Alpha Centauri or by conquest of the planet, the turn loop reaches the closing sequence, the arrival screen and the conquest celebration through optional hooks that do nothing unless something fills them in. These belong with the turn loop's own screens, with the game's screens as the default and recorders in tests. A game must also end only once: after an arrival, play that goes on must not score the game again or bring the same ship in again, and a conquest must end the game without asking whether to continue.

Today the end-of-game routine in the turn loop calls `turn_seams().spaceship_arrival`, `turn_seams().conquest_celebration` and `turn_seams().end_of_game_sequence(arrived_slot)`, and retiring calls `end_of_game_sequence(-1)` before the closing picture. Each is skipped when empty, so a game that ends by arrival or conquest shows none of its closing screens unless something installs them. The slot argument only ever told the sequence which way the game ended, which the state already records. I am moving these into `TurnScreens` as `end_of_game`, `spaceship_arrival(slot)` and `conquest_celebration`, next to the closing picture they sit beside. That gives them real defaults and lets tests record them the way they record keyed texts and the newspaper. I am not keeping them as seams and adding defaults there, because seams are for parts of the game outside the turn itself. The existing retire test has to switch from the seam to `turn_screens().end_of_game`.

I want a test that pins down both endings. For arrival: year 1850, turn 400, slot 1's ship marked as launched in `game_flags`, its ship due in 1851, one answer queued. One turn should record the arrival for slot 1, run the end sequence exactly once, print the "*** GAME OVER ***" newspaper text naming Adj1's spaceship, and leave `game_end_code` at 1. A second turn after clearing the calls and the end code should show no arrival and no second end sequence. The `kGameScored` check guards against scoring again, and the ship that has landed must not count as arriving again.

For conquest, after `SetUp()` with `conquest_won` set, the turn should show the celebration and run the end sequence once. It should show no arrival, since `arrived_slot` is cleared to -1. No keyed question should be asked. The game should end with code 1 and `kGameScored` set.